A single silent peer can keep the server's only session slot forever. Every other client is then told the server is busy. Any host that can reach the ports can also connect and get discovery answers. A page too large to handle is still taken before anything fails. I want settings that fix this. OpeningTimeLimit should drop a peer that never finishes its opening. SessionIdleLimit should end a silent session. AllowedClients should limit who may connect or be answered. MaxImageMegabytes should refuse oversized pages cleanly, with a log line. This matters because a shared scanner server has to stay usable when a peer misbehaves.

The hostile-peer tests cover protocol misuse today, for example asking for a default scanner when all of them are disabled. They say nothing about peers that simply hold the connection, connect from where they should not, or ask for huge pages. I am adding server settings for each of these. Each one needs a test that starts the server with only that setting and checks both sides: the case that is refused and the case that keeps working.

For OpeningTimeLimit I set the limit to 2 and connect a peer that sends nothing. Once "Start execution" is logged, a second client must be closed without a byte, because the slot is taken. After the timeout line appears, the idle peer must be closed and a fresh client must complete a scan. Standard mode sends its job settings as part of the opening, so a peer that stops partway through them counts as idle too. There I check the last three session log lines: the timeout message, "Disconnected", and "End execution". The opposite case matters just as much. A client that has finished its opening and then waits longer than the limit must still get its scanner list. Otherwise the limit would cut off honest slow clients.

SessionIdleLimit is a separate setting. It covers silence after the opening, so that test finishes a command exchange and then waits for the "No word from the client" line. The client must be closed, and the next scan must succeed.

For AllowedClients, the value mixes a plain address, a CIDR range, an IPv6 address and a bogus entry. The bogus entry must be logged as not an address or range and must not spoil the rest of the list. I need to connect from 127.0.0.2, which is outside the list. I will probably take the connect-from and UDP exchange helpers from LocalChannels.h, but I still need to check what they provide. The refused peer gets a raw SocketStream rather than a ProtocolClient, so I add a small closedWithoutData for a bare stream. It treats a StreamError as closed. The refused connection must not start a session, which I check by counting "Start execution" lines. Discovery follows the same rule: no answer goes to 127.0.0.2, and the answer to 127.0.0.1 carries the TCP port.

For MaxImageMegabytes=1, a colour letter page at 100 dpi is over the limit. A standard job then answers 1 followed by length -1, and the log gets an "Over MaxImageMegabytes: " line. "Starting send file" must still appear, so the refusal fits into the normal flow. A gray page at 50 dpi passes. A colour GIF at 50 dpi is refused because its quantising pushes it over the limit, while PNG in colour and GIF in gray both pass. C_Acquire answers 0 for an oversized page, and the next, smaller acquire on the same session answers 1. That proves the session survives a refusal. I count the limit lines after each refusal so that no extra or missing refusal goes unnoticed.

I also add scanOnce, which runs a small standard job and checks for a BMP header, and a contains helper for log lines. The includes grow to cover chrono and thread for the sleep, plus Discovery.h for the request payload. The limits are short and waitForLog gets a generous timeout, so the tests should not be flaky on slow machines.